packtool needs more from the operating system than the platform layer gives today, which is heaps and file handles only. It has to know what a path names and how big a file is, split off a path's last name, make and remove folders, report the system's own error text, and read a steady clock and the console's character sets. Above all, it must write an output file so the target is only ever replaced by a complete file, and only when asked. Nothing half-written may stay behind, whether the disk fills or the user interrupts. Without this, packtool reaches past the layer.

The seam today covers heaps, file handles, folders opened as handles, names looked up below an open folder, file identity, the temp folder and the process id. Its header says it holds no policy and no error strings. The tests beside it exercise exactly that, along with hooks that limit writes or refuse reads to fake a full disk or a bad read. packtool needs path facts, folder making, error text, a clock, console code pages and interrupt handling. If it got these straight from std::filesystem or the C library, it would bypass the one place where per-platform differences are kept, so they belong in the seam. I will reword the header comment to say the system's error text counts as a fact and not a message.

Most of the new seam calls are thin, but their edges need pinning down. PlatformPathKind follows links and returns Missing for a path that runs through a file or a missing folder, not just for a missing leaf. PlatformPathNameStart splits only on '/' on POSIX. On Windows it also splits on '\\' and on ':' in the second position, so "a:b" gives 2 there and 0 on POSIX, and a trailing separator gives the length of the string. I want a table with both expected answers for each path. PlatformFolderMake makes one level only and fails if anything by that name exists. PlatformFolderRemove leaves a folder that holds anything, a subfolder included. PlatformFolderIsEmpty returns false for a folder that cannot be read, so a missing one is not "empty".

For the error text, the Windows side trims the trailing line end and full stop, because the text is placed inside a longer message. The test checks that neither remains, that the returned length matches strlen, and that a 4-byte buffer gives 3. The clock only has to move forward across a short sleep. For encoding, code page 850 puts ä at 0x84 on Windows, and POSIX returns 0 because it has no code pages of its own. On Windows the argument code page is probably 1252 under the test prefix. I still need to check that the harness really sets it.

The staged file is the real work, and I will keep it in its own unit above the seam, built only from seam calls. It creates a temp name from a prefix, the process id and an attempt number, with ".tmp" on the end. It retries only when the name turns out to be taken; any other failure stops at once with the error saved. When every attempt finds a taken name, it reports that and makes nothing. On success it registers the file for interrupt removal. Placing it either refuses to replace an existing target or replaces it, and reports whether it refused because a target was already there. A staged file that is dropped without being placed is discarded.

The table test covers five cases: a new target, a kept target (not placed, existed true), a replaced target, a full disk under an existing target, and a full disk with no target. In every case exactly one file, or none, remains in the folder, so no temp file is left. A second test takes attempt 0 in advance so the staged name is attempt 1, checks the no-free-name flag with one try, and confirms the placed identity equals what PlatformNameBelow then finds.

For interrupts, PlatformConsoleSetUp installs handlers that remove the named file. On POSIX the handler must then end the process by the same signal, so a forked child that raises SIGTERM has to die by SIGTERM with the folder empty. On Windows the Ctrl+C handler deletes by path, but a test cannot send its own process a Ctrl+C, so that case stays untested.